The command-line tool mishandles several everyday cases. When `-o` names a pipe or device, the output should be written straight into it. It should never be replaced by a new file or left beside a stray temporary. When the reader of standard output goes away, the program should end silently by SIGPIPE, as other filters do, even if the caller ignored that signal. Formulas that contain brackets or commas, such as `[1,2]` or `[Z]*[Z]`, must reach the evaluator unchanged, both from the command line and in `--batch` input.

A batch line with too few fields should be a usage error that names its line. File endings like `.PNG` or `.Svg` should be recognised in any case. The tests for failed output should also stop depending on `/dev/full` and `/proc`.

The output-failure test currently sends standard output to `/dev/full` and asks one render to write directly onto `/dev/full`. To get a folder that cannot be made, it uses `/proc/none/`. Both tricks are tied to Linux device files. They are also about to clash with the behaviour I want: if the program writes a device in place rather than through a temporary and rename, then `-o /dev/full` stops being a simple "cannot write" case. I'll simulate a full disk with the file-size limit that `RunProgram` already accepts. Standard output goes into a file in a second temporary folder. That keeps the working folder empty, so the existing check that nothing is half-written still means something. A limit of 1 byte is enough for the text commands. The PNG cases get 4096, like the other full-disk rows. For the uncreatable folder I'll use a 300-character name under the temporary folder, which probably exceeds the filesystem's name limit.

The render that used `/dev/full` keeps its real purpose: the format comes from `--format png` while the path `@/x` has no ending. It now writes into a limited disk and still has to fail with "error: cannot" and leave nothing behind.

For writing in place I need a non-regular target I can observe. A FIFO in a temporary folder works. I open the read end non-blocking before starting the process, so the writer's open does not hang. I drain it in a loop and only stop after the process has finished and a read returns nothing. Then I check four things: the program exits with 0, the bytes decode as a PNG, the path is still a FIFO, and the folder holds only `pipe`. The listing includes `QDir::System`, so the FIFO itself shows up. The writer probably needs to stat the target and skip the temporary-and-rename path for anything that is not a regular file; that still needs a look.

For the closed pipe I fork and exec directly rather than use `QProcess`. I need the child to inherit `SIG_IGN` for SIGPIPE and a pipe whose read end is already closed. The expectation is death by SIGPIPE with no "error" text on standard error. This covers `render -o -`, CSV grid and eval. The program therefore has to reset SIGPIPE to its default, and on EPIPE it probably has to re-raise rather than report a write failure.

Formulas with brackets are at risk because the option parser may read `[a,b]` as a list literal or split it on the comma. I'll cover floor brackets, a comma inside brackets, the same text through `--batch`, and brackets after `--`. I'll also cover a batch line without Q falling back to `--q`. Since the window builds its options through `SurfaceOptionSet::AddTo`, I'll parse `[Z]*[Z]` with a bare `CLI::App` and check that `Read().request.formula` comes back intact.

Two smaller pieces go in as well. The usage-error table gets an optional `input`, defaulting to empty, so a row can feed `Z\t1\n` to `eval --batch` and expect status 2 naming "line 1". A format test renders to `x.PNG`, `x.Svg` and `x.PDF` and checks each file's leading bytes. New headers are needed for `mkfifo`, `stat`, `fork`/`waitpid` and `open`.